Typing in the search box of a group browser is slower than it should be on large databases, because each keystroke works over every entry's name and comment text again. Panels opened on the same tree also repeat that work separately. Searching should reuse prepared text for the whole tree, shared by every panel on that tree. Results must still match a full search at every keystroke, in subgroups, and after switching trees. That prepared text must be released on logout, including idle logout, just as the tree is.

Right now RefiningSearch::search(group, text) returns a plain list of entries, and the tests compare it directly with fullSearch(group, text). The panel's searchResultArray() is also a bare list. The refiner narrows its previous results as the user types, and a different group makes nothing it kept usable. What it lacks is any prepared, case-folded copy of the tree's names and comments. So every search probably folds strings again, and each panel folds the same tree on its own.

I plan to build a folded index once per tree and share it. A subgroup's panel should get the very same index object as its parent. I'll hold it through shared ownership, so that when logout drops the panels and the tree, the index expires with them. It contains copies of names and comments, so it must not outlive the tree. Search then returns a result object rather than a bare list, probably handed out by pointer so the panel can keep it without copying. It exposes entries(), empty() and size(). Callers and tests that compared lists now compare entries(). The pointer can never be null: a null group still yields a result that is empty.

The main edge case is switching trees mid-search. When setGroup is given a different tree while search text is present, the old index and any narrowed results must be dropped, and the results must equal fullSearch on the new group. Tests should cover that, plus the per-keystroke match with fullSearch and a move to another group. They should also check that numberOfRows still equals one plus size(), that subpanels share their parent's index, and that the index has expired after a normal or idle logout.